The table's marks (whose turn it is, the dealer, bids against tricks, the last trick) and the score sheet do not keep up when the table is zoomed or resized. They should stay in their places and scale with the cards. Otherwise they drift or overlap the play area after zooming.

Today ApplyZoom reapplies the captured controls and rezooms each of the 52 card pictures. When not resizing, it then calls FinishZoom, which keeps the bid form, the message dialog and the help window in step with the zoom. The new table marks object, created in the Table constructor after the controls are captured, is not one of those captured controls, so controls_.Apply never moves it. The score sheet window is also missing from FinishZoom's list of windows.

I'll have ApplyZoom call Marks->Place() right after the cards are rezoomed. That way the marks are placed from the cards' new positions on every zoom step, resizing or not. I'll also add a ScoreSheetFollowZoom call in FinishZoom next to the other follow calls, which means including ScoreSheet.h and TableMarks.h. Marks is probably always set by the time a zoom runs, but it is worth checking that no zoom can come before the constructor assigns it. A test should zoom the table and check that the marks and the score sheet match the new scale.